When the coach uses an engine that gives only one line (no MultiPV), it cannot judge a player's move that differs from the record's. The engine's single best move is usually neither of the two, so the record's move never gets its own evaluation. A verdict on such a move should need at most one further search, of the player's move. To make that possible, the record's move should be evaluated in the background while the player is still thinking.

Today focusAsked returns early once asked_now_ is focused. All it does is ask the host to focus on the position before the move, with multiPv raised to at least 3. A multi-line engine lists the record's move among its lines. A single-line engine names one move, so the record's move is probably left unscored, and judging an other move then needs two searches after the player moves. I want focusAsked to carry on after the focus request. When the focus has been sent, the host is available and multiLine() is false, it should also queue an evaluation of the position after the record's move. That evaluation goes through host_->evaluate with the after_ limits, and its SFEN is recorded in searching_. A new recordSearched flag makes sure this is asked only once per question.

If after() cannot apply the move, I skip the search, but the flag is still set so I don't retry every time. The event handler must clear searching_ along with the other per-question state. The host only knows multiLine once the engine is up, so the available() check matters. A test should confirm that a fake engine without MultiPV gets exactly one extra search, of the post-record position, and that a MultiPV engine gets none. I also still need to check how results for searching_ are consumed elsewhere.